The game's start-up is only checked against odd entries in the levels folder. Nothing covers a termination signal (SIGTERM, SIGINT or SIGHUP) arriving while a start-up step is stuck reading a file that never delivers data, such as a named pipe in place of an asset. The game should still end promptly, with exit status 0, and leave the player's Setup.ini and score file byte for byte as they were, since nothing has been played. This should hold both before and after the score history is loaded, so a wedged start-up can always be stopped cleanly.

The existing end-to-end test copies the game, puts a pipe and a folder named like levels into the levels folder, starts the game and ends it with `Terminate`, which sends SIGTERM and reports the exit status. That covers entries the start-up must skip. It does not cover a start-up step that opens a file and then waits in its read with no end in sight. If a signal arrives at that moment, the game has to notice it, unwind, and exit without writing anything it has not really changed.

I want a second test that builds exactly that wait. For each case I copy the game, write a known Setup.ini and a known `256/scores.dat`, then replace one asset with a FIFO made by `mkfifo`. The test learns that the game has reached the step by opening the writing end with `O_WRONLY | O_NONBLOCK`. That open fails until a reader exists, so I retry it every 50 ms for up to 180 seconds. Once it succeeds, I keep the writer open and write nothing, so the game's read blocks and never sees end of file. Only then do I send the signal. This is better than a fixed sleep before signalling: it proves the game is inside the read, and it does not depend on how fast the machine is.

The cases should reach different points of the start-up. `Common/icons.png` is among the common assets, read before the score history. `256/gfx.png` and `256/map.png` are the game's own assets, read after the score history and after the speed test's frames, so by then more state is loaded that a careless shutdown might write back. I pair them with SIGTERM, SIGINT and SIGHUP so that each signal gets checked. I also write my own score and setup contents rather than trusting the copied ones, because comparing against known bytes is what shows the files were left alone.

For edge cases: if the game never ends, `WaitForExit(pid, 60)` returns a negative status. I then SIGKILL the game so the loop cannot hang, and the status check fails. I close the writer only after the wait, so closing it cannot hand the game an end of file that ends the read for reasons other than the signal. `O_CLOEXEC` keeps the writer out of anything the harness later spawns. `EndLeftoverGames` and `fs::remove_all` clean up after each case. The test needs `<fcntl.h>`, `<chrono>` and a small `WriteAll` helper.

The test pins down three things: the writer can be opened, so the game really reached the read; the exit status is 0; and both player files still match `kSetup` and `kScores`. The game's own signal handling during blocking reads probably needs work for this to pass, and I still need to check how those reads respond when a signal interrupts them.